The million-entry archive benchmark has two gaps. First, it never measures adding a new entry once the archive is already full. A chip read adds one image and one journal row, and nobody knows how long that takes on a million-row archive in SQLite or in PostgreSQL. Second, when it is run with a count far above a million, the PostgreSQL fill and the JSON listings take a very long time. The program should report add times against a stated target for each database. It should also keep the server runs and the JSON listings at a reasonable length.

The program fills an archive with `count` entries, one million by default or whatever the first argument says. It does this in SQLite first and then, if a throwaway cluster starts, in PostgreSQL. For each database it measures the archive window and runs a fixed set of `kavro-cli archive list` / `archive log` invocations through `MeasureCli`. Both databases get the full `count`. `MeasureCli` runs every argument set, including the two `--json` ones. Nothing times the write path, even though a chip read's add is the operation a user feels most often and the one that might slow down as the tables and indexes grow.

Two things come out of that. The server fill is the slow part: about a minute and a half per million, so a large count makes the PostgreSQL half last a very long time. The JSON listings cost about half a minute per million entries. I'll cap the server at a million with `std::min(count, Million)` and use that `serverCount` everywhere on the server side: the fill, its printed message, the window and the CLI. SQLite keeps the full count, because the fill there is cheap and large archives are what a local file has to handle. In `MeasureCli` I'll pass the count and skip any argument list that contains `--json` once the count exceeds a million. The non-JSON listings still run at any size. The magic number 1000000 becomes a `Million` constant, which the default count also uses. The header comment needs rewording to say all of this.

For adds, I'll write `MeasureAdds`. It opens a `ChipArchive` on the already filled location and performs `AddsMeasured` (200) adds the way a read makes them. Each add is a `24C16` entry of type `PKU-512S` with source `Read`, a note from `million::Note(i)`, and a fresh image with its journal row. I'll get a distinct image from `million::Image(-1 - i)`: negative numbers should stay out of the positive range the fill uses, so each add really stores a new image rather than hitting a deduplicated one. That inference about the fill's numbering is worth a check. I'll time each `Add` on its own, sort the times, and print the median and 95th percentile next to a target. The target is 5 ms for SQLite and 15 ms for PostgreSQL, which allows for the network round trips. The program only prints figures and asserts nothing, in line with the header.

Edge cases: if an add fails, or if the result says the image was kept elsewhere (`keptElsewhere()`), the numbers would be meaningless. In that case I print the failure and return without percentiles. Indexing `addMs[size()/2]` and `addMs[size()*95/100]` is fine when the count is 200, but it would break on an empty vector. Because the count is a constant it can't be empty, and if the loop stops early we return before indexing. The percentile index is a simple floor, and that is good enough for reporting.

I'm putting the adds after the listings and the delete, so they run against the archive in its full state. The added entries come after those measurements, so they don't disturb the window or the listing figures. The change reuses the `JournalEntry` constructor shape and `ChipArchive::Sha256` as the archive already exposes them. I should confirm the field order of `JournalEntry` matches what I pass.

Since this is a benchmark, the proof is a run: both databases should print an add line, and with a count above a million the server should report a million-entry fill and no JSON listings.